With -full, the nodal forces of distributed loads are worked out before any of the model is written. On large decks that serial step adds to the run time. The wanted outcome: those forces are computed while the mesh is being written. The written loads and the order of the diagnostic messages must stay the same.

Today write_model takes a finished LegacyModel. Under -full the assembler calls nodal_loads inside place_loads_in_force before it returns the model, so every load is known before the title line goes out. To overlap the two steps, the writer has to ask for the loads only at the point where it needs them, which is after the elements, nodes and fixities. I plan an overload of write_model that takes a callable returning the loads, and it is called just before write_loads. The existing three-argument write_model becomes a thin wrapper that passes model.loads, so current callers stay as they are. write_loads then takes the vector and exact_reals in place of the whole model. I prefer a callable to a future or a raw pointer because the header stays free of threading, and the caller decides how to wait.

Other parts have to change as well. The assembler gets split so the pending loads can be finished apart from the model, with finish allocating nothing and unable to fail. The load diagnostics also have to come out before the writer's "Skipping element" warnings, whichever path is taken. A test should cover both cases: a deck where every element is written and one with a five-node element. It should pin down identical ALOADS blocks and that ordering of messages.